At a scale other than 100%, some widgets in dialogs show the wrong font size. A widget made inside a container that the layout has already scaled gets that scaled font as its base and is scaled again. All text should follow the chosen scale once.

Today `ScaledLayout::place` stores `widget->font()` as the widget's base font. `show` scales that font by `m_scale` and sets it on the widget. That works for a widget placed before anything around it is scaled. But say a container is placed and shown first, and its children are made afterwards. Each child then inherits the container's already-scaled font, `place` records it as the base, and `show` scales it a second time. I could try to divide the inherited font back by the scale, but that is lossy with rounding. Instead, when a widget has no font of its own (no `Qt::WA_SetFont`) and its parent is an entry in the layout, I leave its font alone. It then keeps inheriting from the container and also follows later changes to the container's font.

A widget whose parent is outside the layout keeps the current behaviour, because its inherited font is a real base. An explicit `setFont` marks the entry as owning its font. `show` still sets the geometry either way. The entry struct needs the new field, and the header comment should say that a font inherited from a container in the layout follows that container. The test should collect the pixel size of every child's font in each dialog, not just the first child's, so that a widget scaled twice shows up.